Styling helpers such as the fonts, the alpha blending and the text colouring currently live in a header that belongs to the voice input page. Other pages, like the phone bind sheet, reach into that page's folder to use them. I want one shared theme source in the common UI layer. Every page and widget, including the mode badge icon, should draw from it, so that look and feel stay consistent and no page depends on another's internals.

ModeBadgeIcon::paintEvent takes two things from VoiceInputStyle. It builds the tinted circle fill with VoiceInputStyle::withAlpha(m_tint, 0.16). When there is no symbol, it sets the fallback letters in VoiceInputStyle::font(13, QFont::Bold). The widget is generic, yet its only styling dependency outside UI/Common is a page-specific header. Now that a shared Theme sits under UI/Common and the voice input page, the direct streaming demo and the phone bind sheet all move onto it, this badge needs to follow. Otherwise VoiceInputStyle cannot be retired.

The change here is a straight substitution: include Theme.h instead of VoiceInputStyle.h, and call Theme::withAlpha and Theme::font with the same arguments. I keep the 0.16 alpha, the 13-point bold, the diameter and the symbol branch exactly as they are. Whether the badge looks the same depends on Theme::withAlpha and Theme::font behaving like the old helpers, and I still need to confirm that in Theme. Any other remaining includes of VoiceInputStyle.h also need a search. A rendering check should pin down the fill alpha and the fallback letter font.